Every recolour run spends time counting what changed in each movie: it passes over every colour, counts the re-encoded images and measures the saved file. It does this even when nobody asked for a report. For large movies with up to a million colours, that is a noticeable cost on every run. The counting should happen only when a batch report is requested. The saved movies should stay exactly the same.

Today RecolourOne loads the movie, applies the step and saves the result. After a successful save it always fills in three fields of the outcome. It sets coloursChanged from ChangedColours(doc), which walks every colour in the document. It sets imagesReencoded from the movie's ReplacedImageCount, and bytesAfter from FileLength on the output. As far as I can tell, these figures only feed the batch report, so a run without one pays for a full colour pass for nothing. My fix is to give RecolourOne a bool saying whether to count. RunOne then passes !batch.report.empty(), because an empty report path means no report is wanted. I keep bytesBefore unconditional, since it is read before loading and costs almost nothing. Status stays Ok either way.

I decide this at the caller rather than letting the report writer skip zeros, because the cost is in computing the figures, not in printing them. I still need to check whether anything other than the report reads coloursChanged, imagesReencoded or bytesAfter. If something does, such as a summary printed to the terminal or an exit decision, that reader would now see default values and would need the flag as well. A test should confirm that a batch with a report still shows the correct changed-colour, image and byte counts. It should also confirm that a run without a report saves an identical movie with Ok status.